Waiting for a file save to end, with its time limit, is more involved than it needs to be: it keeps a separate deadline clock and re-arms a timer against it. The wait should simply give up when its one timer goes off, with the same error text. The program-close test should also react to the editor and the disk directly instead of polling every 10 ms.

TFileWriter::Wait spins processEvents until Ended reports the write is over. A Waker object keeps Written connected so no write end goes unseen. The time limit comes from a QDeadlineTimer checked with hasExpired on each pass. A single-shot QTimer is only there to wake the loop, and it is restarted for whatever time remains, at least 1 ms, because a timer might fire early. That is two clocks that can disagree, plus a restart path, for something a precise timer does alone. A Qt::PreciseTimer should not fire before its time, so I start one single-shot timer for TimeoutMs and have its timeout set a local TimedOut flag. The loop checks that flag where it checked the deadline. This also lets me drop the QDeadlineTimer and algorithm includes.

The flag is set from a slot that runs inside the same processEvents call. So a write that ends in the same pass is still caught by Ended before the timeout error. A TimeoutMs of 0 now means the timer fires on the next event pass, rather than the wait giving up on its first pass as the already expired deadline made it do. The error message stays the same.

The close test loses its Every10Ms polling. It clicks bAdd after queueing the editor fill, so the fill runs inside the editor's modal loop. The disk reports the held save from the writer thread through Look, guarded by an atomic so it fires once. That test should still show the program ending only after the held save is released.